The printing dialogs (frmGstPlc, frmReedit, frmCreaCar) each repeat the same opening setup: modal, no "?" title button, and a game-choice combo box inside a group box. I want this frame defined once, so the dialogs cannot drift apart and new print windows get it for free.

Today the TfrmGstPlc constructor sets its object name, clears Qt::WindowContextHelpButtonHint, makes itself modal, creates GroupBox1 with ComboBox1 in a QVBoxLayout, and calls setEditable(false) on the combo. TfrmReedit and TfrmCreaCar do the same steps. TfrmCreaCar also sets a minimum width on the combo between creating it and adding it to the layout. The copies already differ: only TfrmGstPlc makes the explicit setEditable call. That call matches QComboBox's default, so dropping it does not change how that dialog behaves.

I'll add a free function next to installKeyFilter in the print window tools. It takes the QDialog, the object name, and a reference to the GroupBox1 member, fills that member, and returns the combo. Each caller keeps its own members and any extra tweaks, such as CreaCar's minimum width, which is now applied after the combo is already in the layout. A shared base class could do the same job, but it would change the class hierarchy of every print dialog. That is a bigger change than this repeated block calls for.

A test should check, for each dialog:
- the object names "GroupBox1" and "ComboBox1" and the window name;
- that the dialog is modal and has no help hint;
- that the combo is a child of the group box, is not editable, and sits in its layout.